When "Собрать все" fails, the compile log this build made is lost. The project's log stays the last good build's, beside that build's images. A separate failed-compile log exists only when the compilation itself reported problems. A build that compiles and then fails at a later stage, or fails while committing, throws its log away. That log is what shows the untyped nets and what stopped the build.

A failed build should keep this build's compile log under a name of its own and leave the good log alone. The log pane should say where it was kept. A later successful build should remove the stale failed log.

Today `BuildOutputs` holds each output in a temporary file beside its target. `discard()` calls `removeTemporary` on every entry. The `fail` lambda in `commit` removes the temporaries from the failing index onward. So a failed build always drops every held file, the compile log included. The compiler works around this by writing a second copy to `failedCompileLogPath` as it goes. It does that only when it is hooked and already has messages, so failures at later stages never get a log.

I want the drop path itself to decide. One private `drop(entries, from)` can replace both loops. For each temporary it looks up a `keepOnFailure_` rule by path. Without a rule the temporary is removed as now. With a rule, `replaceWithTemporary` renames the temporary onto the kept name. That is cheap because the temporary already sits beside its target, so no bytes are copied. Each outcome is recorded in `kept_` with the path and any error, and a generic "not written" message is filled in when none comes back. Entries whose temporary is empty are skipped. That covers a commit that failed after the log was already renamed into place: nothing is kept then. Because `fail` now calls a member, its lambda has to capture `this`.

Elsewhere, N29Click registers the rule and reports `kept()` after discarding. A good commit removes the leftover failed log, and the compiler's duplicate writer can go.

A test should pin down three cases. A scope dropped without a commit keeps the log. A commit refused by a later target keeps it too. A good commit keeps nothing. In both failing cases, the target `p.log` and any other files stay as they were, and in all three no `.tmp` files are left behind.